Memo fields in an Access database, read over ADO, currently report the column type "TEXT", which is the same as a short Text(n) field. The two cannot be treated alike. A row is not found again by matching the value of a Memo column, so any code that addresses a row by the values it was read with has to know which columns are Memo. Memo columns (ADO long variable character types) should report a type of their own that is distinct from short text. The tests should expect that type.

At present `AdoTypeName` puts adChar, adWChar, adVarChar, adLongVarChar (201), adVarWChar and adLongVarWChar (203) into one group that returns "TEXT". The field-type test pins this down: 203 is asserted to be "TEXT". The row test in the `AdoDatabase` fixture also expects the NOTIZ column of `Proben` to come back as "TEXT". ADO rows carry no SQLite rowid, so a row has to be addressed by the values it was read with. A WHERE clause on a Memo value does not find the row, which means such columns have to be recognised and left out. With only the type name to go on, that is not possible today.

I am splitting 201 and 203 off into a new "LONGTEXT" name rather than keeping "TEXT" and marking Memo in some other way. The type name already reaches callers through `rows.types`, so a distinct name gives them the information without a new channel. Leaving "TEXT" for short text keeps the existing expectations for 202 and the narrow types unchanged. The name is not a SQLite affinity. Any code that compares against "TEXT" to decide text handling probably needs a look, so that it also accepts "LONGTEXT".

Alongside this, the backend interface gains `HasRowid` and `QuoteName`, and the ADO backend answers false and brackets names, doubling any ']'. Those are separate pieces. In the tests, the field-type case should assert "LONGTEXT" for 203 and keep "TEXT" for 202. The `AdoDatabase` rows case should expect "LONGTEXT" for NOTIZ while the other five column types stay as they are. Realigning the comments after the longer string is only formatting.